The "Range Queries" command appears in the menu and toolbar, but choosing it does nothing. Users need it to open a query window that selects records by ranges of volume number, date and size, working like the other query windows.

Today the RangeQueries entry in the command table has a null handler. Its siblings, such as Names Queries, call a MainWindow opener. Each opener builds its dialog over the catalogue with the main window as parent, connects whatever signals it needs, and passes it to openToolWindow under ToolGroup::Queries. The range dialog class now exists, so the missing piece is a matching openRangeQuery on MainWindow and a handler that calls it. I'll follow the existing opener pattern rather than building the dialog inside the command table. Going through openToolWindow keeps placement and grouping the same as the other query tools.

The dialog emits signal_tableFocusWanted when it closes. I'll connect that to ui->tableView->setFocus(Qt::OtherFocusReason) so keyboard focus goes back to the file table. The header also needs a forward declaration and the new method declaration. A test should check that triggering RangeQueries opens the dialog in the Queries group. It should also check that closing the dialog puts focus back on the table view.